The simulated device gives too little feedback and has a few gaps. When a session with the ACS ends badly, nothing explains why, even in verbose mode. Verbose output should show the event that started the session and, as its last line, the reason the session ended. The device should escape the cwmp:ID it echoes back, so special characters survive. With a periodic interval set, periodic sessions should start by themselves. The request handler must cope with truncated ACS messages of any length: it should answer or refuse with a reason, never crash, and never queue a transfer.

The session tests already check that malformed ACS messages never crash the device and produce the expected FaultCode. They do not check what a user sees when a session fails. In verbose mode I want the log to open with a line naming the triggering event, for example "(6 CONNECTION REQUEST)", and to close with the failure reason. For a garbage reply that reason is "session failed: the ACS message is not well-formed XML". The simulator needs a way to send its log lines somewhere a test can capture them. I'll give the options a sink callback. The session runs on its own thread, so the test guards its line vector with a mutex and reads it only after stopping the simulator.

To report a reason, the reason has to reach the session loop. I'll let the request-answering entry point take an optional out-string that it fills whenever it refuses to answer, and pass the RPC context in directly. That gives a clean contract: either a reply comes back, or the reason string is non-empty. The contract is easy to test without a running ACS. I'll build the default model, an empty AfterSession and default options. Then I feed every prefix of a few requests, from the empty string up to the full message, into the handler. One request is a SetParameterValues whose value carries an entity, one is a GetParameterValues, and one is a Download. This covers cutoffs inside tags, entities and envelopes. The Download case also checks that a truncated message never queues a transfer, because AfterSession's transfers must stay empty.

The echoed ID probably goes out today as the raw text of the incoming element, or as decoded text without re-escaping. I'll check how it is emitted. The test sends the ID "a&amp;b&lt;c" and expects the third post, the response to GetRPCMethods, to carry ">a&amp;b&lt;c</cwmp:ID>" exactly. That means decoding on read and escaping on write.

Periodic informs still need a look. I'll add an interval option and have the simulator start a session itself with the event "2 PERIODIC" when the interval passes. The test sets the interval to one second and waits for an inform. It then checks that the first inform's EventCode list is exactly "2 PERIODIC", so no boot or bootstrap event gets mixed into that session. The test file needs the default-model and RPC-handler headers for the standalone handler test.